The GUI benchmark suite measures colouring, streaming results and start-up, but it does not measure editor completion at all. The editor looks up completion candidates on every typed letter, and it computes a call tip under the caret as the user moves through a call. Both run at typing speed, so a slowdown would be felt at once. Today such a slowdown could go unnoticed. Add benchmarks for the prefix lookup against a realistic set of names from a last run, and for working out the call and argument under the caret and producing the tip's text.

The benchmark file covers the code editor, the colourer, the results view and start-up to a shown window. Each benchmark runs under the offscreen platform, which main sets when QT_QPA_PLATFORM is empty. Nothing in it touches the completion index. That index probably drives both the popup that appears as the user types and the call tip. I want two microsecond-scale benchmarks next to the existing ones. One covers lookup by prefix. The other covers finding the call under the caret and rendering its tip. Both need the completion_index header included.

For the lookup, the realistic case is a loaded session. I rebuild the index from the English interface texts, which probably supply the functions and statements. I add 200 procedures with a name, a description and two parameter names, then set 2,000 variables through SetVariables. I time only Lookup, over a fixed set of prefixes. The set should include short common prefixes like "su", "va" and "pr", and a longer one, "VALUE1", that matches a subset of the variables. It should include keyword-like prefixes such as "end" and "do", and "zz", which should probably match nothing. That way the empty-result path is timed as well. I sum the result sizes and pass the total to DoNotOptimize so the calls are not elided. Items processed is iterations times the prefix count, which gives a per-lookup rate.

For the call tip, I use a long line with nested calls, quoted commas and parenthesised arguments. That makes CallAtCaret's scan do real work: it has to skip string contents and track nesting depth. The caret sits at 52, inside the nested calls. The loop times CallAtCaret plus TipFor(name).html(argument) together, because the editor does both per caret move. The index setup stays outside the loop in both benchmarks. Neither benchmark checks correctness; unit tests should pin down which call and argument index position 52 yields.